Today the program can only reach its radio through a packet engine speaking the AGW TCP API. Operators with a plain KISS TNC, on TCP or on a serial device such as a USB or Bluetooth port, have no way to use it. The settings should let them choose the engine kind, AGW staying the default, and give the TNC's place as host:port, [v6]:port, or a device path with an optional speed. They should also allow tuning the AX.25 link parameters that apply to KISS. Values that cannot be used should fall back to the defaults with a warning, not stop start-up.

At present the settings code reads only where the AGW engine is. readEngineAddress builds a host and a port from the stored keys through a StartupReader, which takes care of whole numbers, their bounds and the warnings. The header now declares the new engine keys: Kind, Kiss, MaxFrame, Paclen, Frack, Retries and TxDelay, with their defaults and ranges. It also declares a KissAddress struct, an EngineChoice struct, and readKissAddress and readEngineChoice. What remains in this file is the parsing and the reading that turns those keys into an EngineChoice.

The KISS address takes two shapes, and I tell them apart by the first character. A value that starts with '/' is a serial device. I split on the last colon, and any speed after it has to be all digits, between 1 and 999999, because the six-digit cap comes before the 4000000 bound. With no colon the speed stays at the struct's 9600. A lone "/" is refused. Anything else is TCP, "host:port", and I also split on the last colon so that "[::1]:8001" works. If the host is in brackets I strip them. If the host still has a colon and no brackets, it is a bare IPv6 address and I refuse it, because there is no telling where the port starts. The port runs from 1 to 65535, and a host that is empty or holds a blank or a tab is refused. A small number lambda handles the digit checks. It caps the text at six digits so that stoll cannot throw or overflow on a long string, and it rejects zero. The device branch takes the rfind result before knowing there is a colon, which substr accepts as npos, and the TCP branch returns early when there is none.

readEngineChoice accepts "KISS" or "kiss" and "AGW" or "agw" for the kind. Any other value warns and keeps AGW, because a typo should not switch engines. If the Kiss text does not parse, the code warns, naming the key, and falls back to parsing kEngineKiss.defaultText. Dereferencing that result assumes the default always parses, which a test case covers. The numeric link parameters go through read.wholeNumber, so the existing bound checks and default fallbacks apply unchanged, and MaxFrame=9 falls back to 4 with a warning. I chose to reuse StartupReader rather than write new range code, so every key warns the same way.

Elsewhere, the options dialog logic validates the KISS field with readKissAddress and writes Kind and Kiss in the save order. The existing order test needs those two writes. The engine start-up probably still needs a look so that it actually uses the choice.

The tests should pin down several cases: IPv4, a trimmed hostname, bracketed IPv6, a device with and without a speed, and rejection of an empty string, a missing port, port 0, port 65536, unbracketed IPv6, a non-numeric speed and a host with a space. For readEngineChoice they should cover the AGW default with no warnings, a KISS serial setup with MaxFrame 7, an unknown kind that warns and stays AGW, and a bad Kiss address and out-of-range MaxFrame that both fall back to their defaults with a warning.